In CheckForDirtyOptions, one condition packs the missing-counterpart check and the building of the saved value into a single expression. That makes it hard to read and hard to step through in a debugger. I want the two cases handled separately, with the same results as today.

For each registered option, the loop looks up a saved counterpart of the same name and type through FindOfType, passing along the running index `next`. Today one `if` returns QORVA_ZEL_ERROR_OPTIONS_DIRTY when the counterpart is null or when SameValue reports a mismatch. It builds a SavedValue inline from counterpart->Value and a pointer to counterpart->StringValue. The dereference is only correct because `||` short-circuits. Nothing is wrong in behavior, but the null check and the value comparison are tangled together, and a breakpoint cannot tell which reason made the option dirty.

I will first return dirty when the counterpart is null. Then I build a named SavedValue and return dirty if SameValue fails. This makes the non-null guarantee explicit instead of relying on evaluation order. The temporary holds a pointer into the saved record, which stays alive for the iteration, so its lifetime is fine. The lookup and the `next` handling stay as they are. Existing tests should still pin down three things: a missing counterpart yields dirty, a differing value yields dirty, and matching values let the loop continue.